Two REST test files each define their own RecordingWriter response collector, and the two copies behave differently. The edit-route copy stops recording after Flush and reports 200 when no status was written. The server-test copy does neither. Both suites should use one shared collector so their recorded answers can be trusted to match.

In this file, RecordingWriter is a local ResponseWriter that stores headers in a map, keeps the first non-zero status, appends the body, and ignores everything after Flush. Its code() returns 200 when no status was set. The REST server test has its own copy under the same name. That copy has no flushed guard and no code(), so the two can record different things for the same handler. Fixing one copy and not the other would leave them apart again.

I'll replace the local class with a using-declaration for testing::RecordingWriter from a shared header, and do the same in the server test. Those tests probably read the status directly, so the shared class needs status, headers, body and code(). It should also keep the post-Flush guard, because the edit tests probably rely on writes after Flush being dropped. The shared header still needs to be wired into the test build. No behaviour outside the tests changes, so both suites should keep passing unchanged.